The fault-injection preload library (for glibc on Linux) can only inject one fault per run, and it only reaches programs that call fstat64. That is not enough for the file-handle code, which now records the input's identity when it opens it and checks the output against that. We want several faults combinable in one run by listing their names in FAULT, separated by spaces. We want a read that fails with EIO, as on a failing disk. We also want an input file whose fstat succeeds once and then fails, as a network file system's may. Any fstat fault should take effect whichever entry point the program was built against.

Today Fault reads FAULT and compares the whole value with one name using strcmp. So a run can carry exactly one fault. The descriptor check passes only when no descriptor is given or the descriptor is open O_WRONLY. The fstat fault hooks only fstat64. That covers a program built against glibc 2.33 or later with 64-bit file offsets, where the headers send fstat to fstat64. A program built any other way calls fstat itself and never sees the fault. The POSIX handle code now compares the output with the input "as the input's open found it" and with where standard output and error go. Its claims about one-time identity and read failures cannot be exercised without new faults. Some checks also need two faults at once, such as no locks together with a failing close.

I turn FAULT into a space-separated list. Fault walks it with strchr, skips one separating space, and matches a name only when it is followed by a space or the end. That way a prefix of a longer name never counts. Consecutive spaces just yield empty tokens that match nothing. Fault gains a reading flag, so a fault can target descriptors open O_RDONLY instead of O_WRONLY. A descriptor that fcntl cannot query gives an access mode that is neither, so it is left alone. A call with no descriptor still matches on the name alone.

read-eio interposes read and fails every read on a read-only descriptor. Note that this includes standard input when it is redirected from a file; that is acceptable for a fault meant to stop the input. input-fstat-once lets the first fstat of a read-only descriptor through and fails the rest with EOVERFLOW, the same error fstat-fails uses. A single static counter suffices, because the programs under test open one input. The counter is not per-descriptor and not thread-safe, which is probably fine here. Both fstat and fstat64 route through one shared helper that takes the real symbol's name, so the faults apply on either ABI. The header comment should list the new faults and the multi-name form. It should also state that the library targets glibc on Linux.

Tests should pin down a few behaviours. Under input-fstat-once, the program still copies correctly and still refuses an output that is the input. That shows the identity is taken once, at open, and never asked again. Under read-eio, the program reports a read error and not a clean end of input; this mirrors the fault/no-fault distinction in the memory files. And two names together, such as "flock-enolck close-eio", must both take effect. The existing single-name runs should keep behaving exactly as before.